Choosing the light or dark theme only recolours some windows. Sheets, alerts, menus and any window that does not apply the theme itself keep the desktop's colours, so the app looks half-themed. Every window, sheet, alert and menu should show the chosen theme's colours.

Right now applicationWillFinishLaunching registers the light and dark themes with ZKThemeManager and stops there. The application palette stays the desktop's, so only widgets that set a palette of their own, such as through QVWindowTheme, pick up theme colours. Alerts, menus and sheets never do. Giving each of them its own palette would be endless. So, right after both themes are registered, I install the theme into the application palette once. That lets every widget inherit the theme by default.

That choice changes what QGuiApplication::palette() means. The desktop-appearance fallback in SBHelpers read lightness from it, and would now read back the theme's own colours. It has to ask for the desktop palette instead. The install must also come after registration so the current theme exists. I should test that a plain alert shows the theme's window colour, and that switching themes still leaves dark detection following the desktop.